The settings screen can rebind only keyboard keys for the driving and restart actions. Joystick buttons cannot be changed there, and restart has no pad button at all. While the screen waits for a binding, pressing a pad button should bind that button to the action, just as a key does. Delete should clear the action's button as well as its keys. Each control row should show its current pad button.</reasoning_effort>

Today the header's binding flow knows only keys. bindPressedKey cancels on Escape, clears with Delete, and otherwise binds a key, moving it away from the action that held it. Joystick buttons live elsewhere. The joystick mapping has throttleButton, brakeButton, leftButton and rightButton, and there is a separate restartButton. Nothing on the screen edits them. I want one accessor, actionButton, that maps each Action to its int32_t slot: the mapping for the four driving actions, and restartButton for restart. With that, both binding and display can loop over actions rather than repeating a switch. I also want a bindPressedButton that mirrors the key path. An action holds exactly one button, unlike keys, which hold several. The function clears the button from any other action that had it and names that action in the message. It returns false if the button was already bound to that action.

A negative button should bind nothing and should not end the wait. It also returns false when no binding is pending. Delete now also sets the button to -1, and its message becomes "has no key or button now". The view gains a buttons vector, with "pad button N" or "pad button none" on the rows that have an action and "" on the rest. The waiting prompt should mention pad buttons. Tests should pin these down: binding a free button, stealing a button from another action, rebinding the same button, a negative button, binding with no pending action, and the keys staying untouched. Probably commitSettings also needs to copy the buttons into the live game.